The soil module's infiltration inputs are split across the shared input and run-options records. The flags for the conductivity, capillary drive, porosity, pore index, residual saturation and initial moisture maps, the moisture file handle, the soil type map path and the soil-moisture hotstart settings live far from the soil state that uses them. The soil module should own these inputs, the way forcing already owns its options. Map and hotstart file names should be ordinary strings, not fixed char buffers. This keeps the soil reader independent of the general input record. Run behaviour and messages must not change.

Today `read_green_ampt` builds its `ga_parameter` table from three places. The on/off flag for each map comes from `input_view(var)->conductivity`, `capillary`, `porosity`, `pore_index` and `residual_sat`. The file handle is already on `var->soil`, for example `conductivity_fp`. The path is a char buffer on `var->options`. Layered soils pass `input_view(var)->soil_type_map_file` to `check_cell_soil_types`. The initial moisture flag and its `moisture_fp` sit on `input_state`, and the hotstart switch and its path are on the general options. Each soil parameter needs three separate records to be read as a whole, and the general records carry fields only the soil code uses.

Forcing already shows the pattern to follow. `var->forcing->albedo` is the flag, `var->forcing->albedo_fp` is the handle, and `var->forcing_opts->albedo_file` is a `std::string`. I am copying that split for soil. The flags, handles and soil type map path go on `soil_state`. The configured file names and the hotstart switch go on `var->soil_opts` as strings. One option would be to keep the flags on `input_state` and move only the paths. I don't want that, because it leaves the split that makes the parameter table hard to read. Another option would be to put everything, flags included, in the options struct. That doesn't match forcing, where the flag sits next to its handle.

The consumer changes are mechanical, with one point to check. `ga_parameter` probably holds a `const char*` for the path, so I pass `.c_str()` from `soil_opts`. Each string must outlive the table. It does, since the strings belong to `var` and the table is local to the function. The summary messages then print the same path text, so "reading saturated hydraulic conductivity map from file: …" must not change. For the soil type map I only change which struct holds it. I leave its type alone unless the card parser needs otherwise, so the existing `give_map` overload and `korve_test::write_file` keep working on it in the tests.

Everything that touched the old fields has to move with them. That covers the card parser that sets these flags and names, the open-files step, `Read_ET` with its initial-moisture read, the hotstart reader, and probably the cleanup that closes handles. I still need to grep for leftover `input->moisture`, `options->conductivity_file` and similar uses. An uninitialised flag on the new struct would silently switch a map off. So I need to confirm `soil_state` zero-initialises these ints the way `input_state` did.

In the infiltration tests, the `make_run` lambdas now set `var.soil->…`. The `AMissingParameterStopsTheRun` table becomes a `soil_state::*` member pointer applied through `*var.soil`. Paths for string-valued names need a `give_map` overload that takes `std::string&` and assigns what `write` returns. Copying into a buffer is no longer right for them. The hotstart test assigns `dir.file("sm_hot.asc")` directly instead of using `strcpy`. The open-files table and the ET test switch to the new owners the same way.

The tests should pin down that nothing observable changes. Maps are still scaled into model units. The conductivity map replaces only its table column, and the summary line echoes the exact configured path. Each missing parameter still stops the run with the same first line and card name. With no method chosen, `thi` stays null, `area_redux` stays 0.0 and the moisture handle stays open. The layered-soil error still names the soil map file. The hotstart round trip still sets the top layer and the redistribution state.